PLUG and TASKPOOL each spell every property twice: once in a name table, and again in hand-written GetProperty and SetProperty switches. The object kinds do the same lookup-and-codec work in their own code. The two copies can drift apart. Each setting should be spelled only once, in its table row.

Right now the object kinds in with_settings.h look up a row by id through ownRow and call the row's codec to format or parse against m_settings. PLUG and TASKPOOL use tables with empty codecs and switch on the id by hand. Once those tables carry codecs built with settingsTable over their own members, all three cases do the same work. I want one pair of free functions next to findPropertyById. formatProperty gives nullopt when no row has the id. parseProperty gives -1 for an unknown id and 0 after parsing. Both take an untyped owner, because the codec was made for the settings struct or for the object itself.

The kind's type assert moves from the row it finds to the table's first row, and it skips empty tables. The header comments should stop saying that codecs may be empty. Tests should check each PLUG and TASKPOOL property with GetProperty and SetProperty. They should also check that an unknown id gives nullopt and -1.